Every frame of a web view runs in a single JavaScript global. Child frames are faked with a prototype-inherited window object and wrapped functions. Globals, timers and `window` therefore leak between a page and its iframes, and `document.cookie` is only a plain string that never reaches the cookie jar. Images are never fetched, so tracking pixels and `new Image()` do nothing and never fire load or error. Each frame should instead run in its own global context. `document.cookie` should read and write the shared cookie jar, and images should load through the network and report load or error events.

Right now the prelude holds a `frames` table keyed by frame id. `makeFrame` builds a window for each child with `Object.create(global)`, and `runInFrame` either evals in the main global or wraps the code in `new Function` with window, document, location, parent and top as parameters. Several native hooks take a frame id, and `frameOf` walks up from a node to find the right one. Because of this, a plain assignment to a global in an iframe script lands on the shared global. The "child window" is only a thin overlay on the main one.

I'm giving each frame a JavaScript global of its own, all in one context group, so the prelude runs once per frame document and only ever describes "this frame". The prelude needs its own frame id, which it reads from `native.info().frameId` into `FRAME`. That means `info` has to be fetched near the top of the file rather than next to navigator. All the hooks drop their frame-id argument except `navigate`, because a frame still navigates its children. Resolve, frameURL, loadScript and createFrame become implicit. `frameOf`, `makeFrame` and `runInFrame` go away. A small `here` object keeps this frame's location and document, and scripts run through a plain indirect eval. The other option was to harden the `new Function` wrapper, but that can never isolate declarations or non-strict globals, so separate contexts are the only real fix.

A parent still needs to reach into its children. The view sets `__frameWindows[id]` in the parent's global and `parent`/`top` in each child. `contentWindow` reads from `__frameWindows`, and `contentDocument` derives from that. Loading the iframe element is now a message between contexts. The child's `frameLoaded` fires only the child's own window load and body onload, the latter of which previously happened only for frame 0. The view then calls a new `childFrameLoaded(frameId)` in the parent, which looks the element up in a `frameElements` map and dispatches load on it. `evalInFrame` goes away because the view evaluates directly in the chosen frame's context. `defaultView` is just `global`.

Cookies turn into a getter and setter on `Document.prototype` that call `native.cookie()` and `native.setCookie(text)`, so the stored `cookie` field is dropped from the constructor. Images get a `startImage` path. It loads through `native.loadResource(resolvedUrl, key)`, and `resourceDone(key, ok)` dispatches load or error. Unlike scripts and frames, an image starts as soon as it has a src, even when it isn't connected. That is how pixels made with `new Image()` work. So the `img` branch in `attributeChanged` comes before the `isConnected` check. `_loadedSrc` keeps a connect after a src set from fetching twice. A src change clears it so the new value loads. An empty or missing src fetches nothing. I'm also adding a global `Image` constructor that sets optional width and height.

Edge cases: `location` assignments and `window.open` now pass `FRAME` rather than 0, so an iframe that navigates itself navigates its own frame instead of the top one. Link activation uses `FRAME` too. Pending script and resource keys are per context, which works because each context keeps its own counters. On the native side, the view has to keep one engine per frame with a serial number and drop stale callbacks. It should also tear down child frames when a document is replaced and release a context only after its running script returns. The header describes that, and it needs checking alongside this change.

Tests should check that a `var` in an iframe script isn't visible in the parent. `contentWindow.document` should match the child's document. The iframe element should get load after the child loads. Setting `document.cookie` should show up in the jar and on the next read. A detached `new Image().src` should fetch once with the document as Referer and fire load, or error on failure.